The wall benchmarks that time whole design runs through the C interface only ever run on the calling thread. The plate phase runs at 2,000 and 10,000 elements and the stiffener phase at 200 and 1,000, each timed as CPU time. The design now has worker threads, and the pipeline that feeds them is being retuned. These benchmarks cannot show whether two workers actually speed up a wall, or by how much. I want the larger case of each phase also measured with two workers and reported in wall-clock time, so one-worker and two-worker runs can be compared directly.

RunWall today takes only the element count from state.range(0). It sends the model, runs the 40 ultimate combinations plus the one service combination, and reports elements, or element-directions for plates, per second. It never touches the worker setting, so it measures whatever OstrelDesignCSA94_SetWorkerThreads was left at. The default of gWorkerThreads is 1. The benchmarks also report CPU time, which is the wrong measure once the work runs on other threads. It probably counts only the host thread's share, so a multi-worker run would look cheaper than it is and say nothing about elapsed time.

I'll make the worker count a second benchmark argument and set it at the top of RunWall, before the tables are filled and the object is created. RunWall already has the object, the handler and the tables, so a separate benchmark function per thread count would add nothing. I'll switch both registrations to Args pairs with ArgNames, so the reported names read as plates or stiffeners plus workers. I'll also add UseRealTime, so the times and rates are wall-clock. I keep the small cases at one worker only: they exist to show scaling with element count. Two workers on the large case is enough to see whether the batching in the pipeline, eight elements ahead per worker and host wake-ups once per batch, pays off.

The setting is global, so RunWall must put it back to 1 after releasing the object and clearing the message-box handler. Otherwise a two-worker case would leak into whatever runs next. Benchmark ordering is by registration, so that dependency is real.

Correctness is not this file's job. The CLI example tests check that results are equal for 1, 2 and 3 threads, and the worker-thread tests pin the bound on extra calls after a fault, now 2 × 8 elements × 4 rounds × 10 combinations for two workers. Here I only need the header comment to say what the second argument means and that times are wall-clock.